The training record window (F2) opens at one fixed size and stays there. Unlike the main window, it ignores the scale keys and F11. On a large screen it cannot be made bigger, and the charts never get more room than the opening layout gives them. I want Ctrl+plus, Ctrl+minus and Ctrl+0 to step the record window's size the same way they step the main window's, never past the screen's edges. F11 should fill the screen with the charts stretched to fit, and pressing F11 again should bring the window back to its earlier size. Esc should still close it.

Today the record window builds itself at the layout size times the scale it was given and never changes. Its handler knows only Escape, which hides it, and space, which flips between board maps when there is more than one. The scale keys and F11 fall through to the toolkit. Even if the window were resized, the drawing would still follow the fixed layout rather than the window's real size. So the work has two halves. The window has to learn the keys, and its drawing has to place the parts by the size it actually has. Most of that work sits in the record window code and in the record page places. This test is the part that pins the behaviour down from outside.

I use a private 1600 x 1000 Xvfb display so the screen limit is known. At that size the window should open at 1220 x 540. Ctrl+plus should take it a quarter larger, to 1525 x 675. A second Ctrl+plus should leave it there, because another quarter would not fit within 1600 pixels. Ctrl+minus should go back to 1220 x 540 and then down to 915 x 405, and Ctrl+0 should return to the opening size. A table of key, width and height run under SCOPED_TRACE keeps every step readable. Each reading also checks that the window lies wholly on the screen, so "fits" means more than the width being right.

Fullscreen is the tricky part. With no window manager to ask, the toolkit remakes the window to enter fullscreen and to leave it. So I look up the window by its title, 训练记录, every time I measure rather than keeping an id. The fullscreen window carries no caption at all, so I can't find it by name. Instead I capture the root window with import and judge it from the pixels. Its first drawing may still be on its way, so I poll up to twenty times with a 150 ms settle between tries. Then I assert the result: the capture is 1600 wide, both corners are white, and the value chart's bottom axis is a full run of grey (120,120,120) across the plot.

The axis position comes from controls::record_places({1600, 1000}).share_chart, with the plot inset 48 on the left, 56 narrower and the axis 40 above the chart's bottom. Those offsets have to agree with what the drawing code uses, and I still need to check them there. Asserting that this plot is wider than record_layout::share_chart.w is what proves the charts really stretched and were not just centred on a white field. For that I need the record_page header in the test.

Last, one more F11 should bring the window back at 1220 x 540. That guards against leaving fullscreen at some stale or screen-sized geometry. Then Esc should close it, and a zero-wait lookup by title confirms nothing is left open. The test should not depend on the record file, so the game runs with --no-record in a temporary folder.